Converting all vehicles to euros runs through every vehicle of the known data folders, and the user sees nothing until a message appears at the end or at the first failure. With several folders this can take a while, and the program looks frozen. I want a progress window that says how many vehicles must be converted, which one is being converted now, and how far along the run is. The window must close before any message appears. A second run after a failure should count only the vehicles still left. Vehicles already in euros should not count.

Today `ConvertAllVehicles` builds its own folder list: the active data folder, then the MRU entries `a` to `j`. It skips folders that are not directories, sorts the vehicle names in each folder, and calls `ConvertVehicle(dataFolder, name, true)` on each. `ConvertVehicle` writes the log entry and shows `ConversionFailedMessage` itself when a vehicle fails. So the message comes from deep inside the loop. Nothing outside knows how many vehicles there are, and no hook exists for progress.

To show progress I first need the total, so I split the work. A helper collects the pending vehicles from `KnownDataFolders()`, in folder order and by name within a folder, and keeps only those where `IsEuroVehicle` is false. The per-vehicle work becomes `convertAndLog`, which only logs and reports success. The caller then decides when to speak, which lets the progress window close first. `ConvertVehicle` on its own probably still has to show its failure and "converted" messages around `convertAndLog`, and I need to check that it does. The lock message is the exception: it still appears at once.

For the window I want a small interface, `ConversionProgress`, with `start(total)`, `step(done, vehicle)` and `finish()`. It is installed through `SetConversionProgress`, so the core does not depend on Qt and tests can record the calls. The Qt side wraps a `QProgressDialog` named `frmConversionStatus` with no cancel button, because a half-cancelled run would only muddle things. `step` is called before each vehicle with the count finished so far. `finish` is called on success and on failure alike, and always before `ConversionFailedMessage` or `AllVehiclesConvertedMessage` is shown.

Edge cases. A failure stops the run, but vehicles already converted stay in euros, so the next run's total shrinks. A vehicle that already has `Euro=yes` is left out of the total entirely. The replacement step's error number should also reach the log instead of being dropped.

The test needs a vehicle in a second folder, one already in euros, and a damaged `32004.OVF` next to `Auto2`. It checks five things. The first run reads "start 3", "step 0 Auto1", "step 1 Auto2", "finish". No message exists yet at `finish`. Exactly one failure message names Auto2. Auto1 ends up converted while Auto2 and Bus do not. After the damaged file is removed, the second run reads "start 2", "step 0 Auto2", "step 1 Bus", "finish" and ends with the single all-converted message. Auto1 probably lists first because the active folder leads `KnownDataFolders()`.